Every procedure call in the VBScript interpreter pays for bookkeeping that almost no call needs. Both the direct call path and the packed-argument path build and tear down lists for arrays locked by ByRef element arguments and for ByRef properties to write back, even when the call has plain values or simple variables. Calls are the hot path in scripts, so this should cost nothing unless a call actually passes an array element or a property ByRef. Behaviour must stay the same: the array stays locked against ReDim and Erase for the call, and the property is written back afterwards.

Today `ArgPack` carries three inline lists: `locked`, `writeBack` and `originals`. Its destructor walks `locked`, decrements each array's `locks` and releases it. `callDirect` has its own nested `Interp::CallExtras` with the same three lists and the same destructor, built on the stack for every call. `refArg` takes the `locked` list by reference and does the locking itself: for an indexed array it bumps `a->locks`, retains the array and pushes it. So each call constructs and destroys these containers, and `ArgPack` is bigger than it needs to be, even though the usual call never fills any of them.

I want to build the extras only when they are needed. I'll make `CallExtras` a standalone type holding the three lists, with the unlocking destructor moved from `ArgPack` and a `lock(Array*)` method that does the push, the `locks` increment and the retain together. `ArgPack` then holds an optional, lazily created `extras` with a `needExtras()` accessor. Those declarations belong in the header, which I'll update as well. Since `finishArgs` may now find no extras at all, it returns early when `pk.extras` is empty. In `callDirect`, a `std::optional<CallExtras>` on the stack does the same job without a heap allocation: I emplace it the first time an element or a property turns up, and I only run the write-back loop if it exists.

`refArg` should stop depending on any container. Instead it reports the array through an `Array*&` out-parameter and leaves the locking to the caller. This is cleaner than passing the optional or the `ArgPack` down into it. It also keeps the lock at effectively the same point as before, because the old code locked just before returning the reference and the caller now locks straight after `refArg` returns. Nothing can raise between those two points, so a failure inside `refArg` (a bad index, a non-array) still leaves nothing locked.

Exception safety needs care. If a later argument raises after an earlier element has been locked, the locks must still be undone. In `callDirect` the optional's destructor handles that. In `ArgPack` the destructor of the extras member does it, so `ArgPack` needs no destructor of its own, which is why I rename the old one to `CallExtras`. The order in `pushRef` matters only in that `needExtras()` must run before `pk.extras->writeBack` is used, and it does, because `originals` is pushed first. The index stored with each write-back, `k` or `pk.n`, is unchanged, and so is the pairing with `originals`, since both lists still grow together.

The same array can appear twice among the arguments, for example `f a(1), a(2)`. Each element calls `lock` once, so `locks` goes up twice and the destructor brings it down twice, exactly as before. A property argument with no array element creates extras only for write-back. An array-element argument creates them only for locking.

Tests should check the following:
- ReDim or Erase of an array inside a routine that received one of its elements ByRef still fails, through both call paths, and succeeds again after the call returns.
- Two elements of one array passed in the same call leave the array fully unlocked afterwards.
- A ByRef property changed by the callee is written back, and an unchanged one is not.
- An error raised while evaluating a later argument leaves no array locked.
- Calls with only values or plain variables keep working and produce the same results.